The search results table names each matched line only by shaft names. Trains now also have planetary and belt stages and bearings, so their lines cannot be named properly. The table and the jump-to-row message should name shafts, bearings and other members the way the document calls them.

Right now MatchTableModel::setMatches takes a std::vector<QString> of shaft names and keeps it. row() passes that vector to machine::matchRow, which calls lineName for every line of a group and joins the results with " = ". The window fills the vector straight from controller->document().shaftNames. This covers shaft lines only. A line that comes from a bearing or an extra stage has no name source to draw on. So I am moving the naming input to machine::LineNames, which machine::lineNames(document) builds. The model stores it the same way the vector is stored today. I am not adding a separate bearing-name vector to the model, because a single value keeps the model, matchRow and matchRows in step as more kinds of member gain names.

Other things have to change with this. matchRow and matchRows default the argument to {} with the new type. In matchRow the local QStringList named `names` clashes with the parameter, so it gets a new name. The window builds the names once for runSearch and again in chooseRow. The existing test calls lineName with a brace list, which is probably ambiguous now, so it needs an explicit std::vector<QString>. Tests should check that shaft names still come out exactly as before and that bearing lines get their own names.